Several workers print the "current time" line into their logs by joining a prefix constant with a separately fetched local time string. Each caller builds that text on its own. I want one shared way to produce the line, so that the update, KB90 and other logs format it the same way. The local-time helpers should also move out of the app layer into a common core place.

Right now this version-3 update path writes the time line by concatenating kCurrentTimePrefix with localTimeText(), both pulled in through app headers. The KB90 read thread's finish() does the same concatenation, with the prefix brought in via start_log.h. Because the prefix and the formatting live apart, any caller can drift. The local-time declarations also sit in an app header next to a class that has nothing to do with them.

I'll add a single core-level helper, currentTimeLine(), and switch both call sites to it. I'll drop localDateTimeText and localTimeText from that header. The includes need updating as well: this file needs the core time header, and firmware_update.h and app/windows.h give way to firmware_worker.h and core/windows.h. Other users of the removed declarations probably need the same change, so I still have to check what else includes them. A test should check that the emitted line still starts with the same prefix text as before.